At start, when the data folder used last is gone or no longer holds tdat9.bin, the program silently opens the folder chooser. The user gets no word on why. There is also no way to switch to another data folder while the main window is open. The program should say why the remembered folder is not taken. It should also let the user pick a new data folder during a run, with the same check that the folder holds tdat9.bin.

Today FindDataFolder falls to the chooser at step 4. If the remembered folder is absolute and still a directory, the chooser opens there; otherwise it opens in the home folder. Nothing tells the user that the old folder was dropped. The refuse-and-ask-again loop sits inline in FindDataFolder: it makes a chosen folder absolute against the working directory, checks for tdat9.bin, warns, and reopens in the refused folder. I want the main dialog to offer "Datenordner wechseln…" with the same loop, so I am lifting it out into AskForFolderWithData. It takes openIn, a base for relative answers, the chooser and the message sink, and returns the absolute folder or nothing on cancel. Remembering the folder stays with the caller, because a change made mid-run may be refused later, for example by the password check.

Before the chooser, an absolute remembered entry gets a warning. The text says either that the folder is gone or that it lacks tdat9.bin, depending on whether it exists. A relative hand-written entry stays silent. The message code shares a Quoted helper for the German quotation marks. Tests should pin down both warning texts, no warning for an empty or relative entry, the reopen-in-refused-folder loop, relative answers resolved against base, and that cancel writes nothing.